At present the script panel's Run, Step and Stop actions stay enabled while a sweep is running. A user can therefore launch or step a script program in the middle of a sweep, and the two fight over the meters and the spreadsheet. Pressing START also leaves earlier script activity marked, even though the sheet is about to hold sweep data. While a sweep runs, script running should be unavailable. It should come back once the sweep returns to idle. Starting a sweep should end any recorded script activity.

Today the sweep_starting state of the timer state machine turns off the menu and the axis selectors, and the end-of-sweep path turns the selectors back on. Neither path touches the script panel's ac_run_program, ac_step_program or ac_stop_program. Nothing stops a script run from starting mid-sweep.

I am adding a small Tfm_px240 helper that enables or disables those three actions together. It returns early if pn_script has not been built yet. I call it with false beside set_menu_enabled(false) in sweep_starting, and with true where the selectors are restored at sweep end. Tying this to the existing state transitions, and not to the START click, means a stop that aborts the sweep before it gets going still goes through the same path. I should check that the early-stop branch in sweep_starting also reaches the restore.

The START click itself should call host().clear_script_activity(), because the spreadsheet now belongs to the sweep. The opposite direction matters too. START pressed during running_script would only be seen after the run, so I disable bt_start_sweep around run_script().

The test runs an empty program until the status reads " Program Complete" and confirms script_activity() is set. It then clicks START and expects the activity flag cleared at once. After that it waits for the sweeping state and checks that all three actions are disabled, then waits for idle and checks that they are enabled again.